Fill Ancestors from the library writes every ancestor as a plain name, even when the source pedigree shows that dog with champion markup such as `<CHAMP>Ch. …</CHAMP>`, so titles are lost on the way in. It also brings nothing about the dog the fill starts from: its registration, birth, colour and health stay blank. When the fill starts from the header, the dog's microchip, breeder, owner and breed stay blank too, even though its own file has them. Filled names should keep their source marks, and the starting dog should come with what the library knows of it.

Today the walker that places library ancestors appends each fill with the tree dog's `name` and `facts` and records, in `fileOfFill`, which file gave the parents of the dog that fill stands behind. The tree's name is probably the plain form used for matching, so whatever markup the source box carried is gone by the time it reaches the record. The result also says nothing about the start dog itself, so the caller has no facts for the box it began from and no header details when it began from the header.

For the names, I want each fill written as its source file's box writes it. Rather than storing marked text in the index, which would change what the index holds for every file, I'll read each source file again at fill time, once per file, and match its boxes back to library dogs. To do that the walker must remember which library dog each fill is, so I'm adding a per-fill `dogOfFill` list next to `fileOfFill`. If a file has gone since the index was built, or no reader is given, the fill keeps the plain names it has now. That gives a sensible fallback rather than a failure.

For the start dog I need its own file. The tree's `ownFile` is the first choice. If it is unset, I'll take the newest readable file headed by that dog, matched by name key and registration. When there is no such file, `dogFacts` and `ownDog.facts` come from the tree's facts. When there is one, the index entry supplies the first facts and `ownSex`. If the reader is available, reading the file again replaces `ownDog` with the file's own-dog details, which include microchip, breeder, owner, breed and name. This is why the header case without a reader still gets the facts and the sex but leaves microchip and name empty. Turning a header like "Pedigree of Brackenhill Kipling" into a name belongs to the own-dog naming in the details code, which is tested separately. Here I only check the result.

These tests need a kennel of files richer than the present library fixture: markup in boxes, a second file for an ancestor, a full own-dog block and an ancestor with no file. I'm pulling in a shared `KennelFiles` helper that writes them, together with the expected Kipling facts.

The first test fills behind the sire box typed "Brackenhill Kipling" and pins all seven names with their marks. The marks include both upper- and lower-case `champ` tags, and a case where only the title is marked. It also pins the summary naming Kipling.ped and Arlo.ped. It then deletes Arlo.ped. Arlo's parents fall back to plain names, while Arlo himself keeps his marks because his box comes from Kipling.ped. The own-facts test runs three rows:
- an ancestor box typed with a title and a reader,
- a marked uppercase header with a reader,
- a "Pedigree of" header with no reader.

All three must find the dog, give the Kipling facts, give the Dog sex, make `ownDog.facts` equal `dogFacts`, and still produce fills. The fields read from the file appear only in the rows with a reader. A last test starts from Fenella, who has no file of her own. It checks that she gets the library's birth year, no microchip, and one fill showing Hector with his lower-case mark.

How the window applies these fills and facts, probably as one change the user can take back whole, is settled in the document and window code. This file only needs to prove what the fill returns.